Building with g++ at -O2 produces a false out-of-bounds warning in the equality check of member-function callable objects. This breaks warning-clean or -Werror builds. The comparison's behaviour must stay the same: only an object of the same class with the same object and member pointer compares equal. The goal is a build without the bogus diagnostic.

Today IsEqual compares typeid(other) with typeid(*this), returns false when they differ, and then static_casts other to MemberFunctionObjectBase before comparing m_pMember and m_pObject. The logic is sound. g++ at -O2, however, does not link the typeid check to the cast. It sees a reference to a possibly smaller Interface being read as a larger MemberFunctionObjectBase and reports an out-of-bounds access. I'll replace the static_cast with a dynamic_cast to a pointer and return false when it yields null, which gives the optimizer a checked path. I'm keeping the typeid comparison as well, because the dynamic_cast alone would also accept other Derived types built on the same base. Equality must still require the exact same class.

Of the other two spots, only the address comparison in Assign is of the same kind; the hoisted listener.Address() in a socket test is not. A test should check several cases. Two objects with the same object and member compare equal. Differing members, differing objects and a different Interface subclass all compare unequal. A null object still reports IsNull.